When a wrapped external re-arms its own clock with a delay of 0 from inside that clock's routine, the host hangs. Pd runs every clock that falls due before the current block within the same scheduler pass, so the clock keeps firing in a loop that never ends. A clock armed from a Pd [delay] or [metro] loop can also fire more than once per pass. The host's clocks should follow the host interface's rule: a clock armed from a clock routine fires no earlier than the next pass. Clocks that are not affected should keep firing in the pass they fire in today.

Right now clock_delay and clock_fdelay pass the delay directly to Pd's ::clock_delay, and clock_fire just calls the owner's method inside a Calling guard. Pd's scheduler runs, in each pass, every clock due before that pass's block, and that includes clocks set during the pass. So if an external's tick routine calls clock_delay(c, 0) on its own clock, the clock is due again at once and Pd runs it again in the same pass, forever. Externals written for the host interface expect a zero-delay re-arm to mean "next tick", so the fix belongs in this layer.

My plan is to route both delay calls through one arming function that works out an absolute due time and hands it to ::clock_set. A static flag, set and restored by clock_fire, records whether we are inside a routine of one of this layer's clocks. When it is set, the due time is at least the current logical time plus one pass. Separately, each clock records the logical time of its last firing in a new c_fired field, initialised to -HUGE_VAL so that a fresh clock is unaffected. Its due time is also never earlier than c_fired plus one pass. That second rule handles arming from Pd's own clocks, such as [delay] and [metro] in a loop, which the flag cannot see. I considered deferring with a fixed extra delay instead. I rejected it because it would move clocks that are not at risk. Taking a max only ever pushes a time that would land in the current pass into the next one.

The difficult part is the length of a pass in Pd's time units. I read units per millisecond as the rounded difference between clock_getsystimeafter(1.0) and clock_getlogicaltime(). A pass is block size over sample rate. If the sample rate is not positive I fall back to 44100, and if the block is below 1 I fall back to 64. Pd 0.53 advances time by that duration rounded to a float, so I take the larger of the exact value and the float-rounded one. That way the pushed time never falls a hair short and lands back in the same pass. Negative or NaN delays count as 0, and the `ms > 0` test catches both. clock_fire has to save and restore the outer flag value, because routines can nest.

A null clock still returns early. clock_new gains the extra initialiser. I need <algorithm> for std::max; std::round comes from the existing <cmath>. clock_unset probably needs no change, but I should check it.

Tests should check several things. A clock that re-arms itself with delay 0 fires once per pass and does not hang. A nonzero delay armed outside any routine, on a clock that has not fired within the last pass, fires at exactly the same logical time as before. A clock armed from a [metro]-driven method never fires twice in one pass. A negative delay behaves like 0.